An idle window keeps waking up. The gesture timer ticks every 50 ms forever, even when nothing is moving and no key is held. The ants timer also runs with no region outline on screen. This costs CPU and power for nothing. Both timers should run only while there is work to do, and any new input should restart them.

Right now T_GestureTimer runs on every tick. It calls setScreenCursor, which follows the Alt key and sets ALTChanged. When gesture scrolling is on, it also decays TDelta_X/TDelta_Y and calls SmoothDraw while the view coasts. Nothing ever stops the timer. I want the tick to stop itself once everything has settled: Alt not held, ALTChanged clear, Ctrl not down, and, when SettingGestureScrolling is on, both deltas at zero. I'll put that test in a small lambda and call it at both exits, the early return when gesture scrolling is off and the end of the function. An Alt change then gets a second tick that clears ALTChanged before the timer stops. With scrolling off, a drag's kept speed must not hold the ticks alive.

Waking the timer back up needs an application-wide event filter for key, mouse, wheel and application-state events that restarts T_Gesture. The ants timer should follow CopyRect inside composeLayers, and T_AntRectTimer should stop itself when CopyRect has gone. Tests should pin down these cases:
- A coast runs until the deltas reach zero, then the timer stops.
- Input restarts the ticks.
- Alt held keeps ticking, and its release needs two ticks.
- Ctrl's release needs one tick.
- A drag with scrolling off leaves the timer stopped.